The command-line tool drives the emulator or a real machine, but it has two gaps. It cannot edit equaliser bands the way the EQ pages do. An output's crossover band should also write the three sections that follow it, and today it does not. Setting an echo time with `set` also leaves out the page's side effect of moving the reverb predelay with it. Scripts therefore leave the machine in a state the editor never would. We want `eq set` to write all four crossover sections. We want `set echoTimeA 4` to also set and report `reverbPredelayA`, with both reports sent in order.

Today `set NAME VALUE` goes through SetFieldValue, which handles input controls, routing and the frequency shift itself. Effect parameters have no path that knows about the echo time's hold on the reverb predelay. The result type also has no way to report a second field that changed. So the CLI prints only "echoTimeA 4" while the page would also move the predelay. There is also no `eq` command family at all, so a crossover band on an output can only be edited field by field, and without its trailing sections.

I'm routing effect fields through the shared effect-parameter operation instead of adding a special case for echoTime in the CLI. That keeps one rule shared by the pages and the script. The operation tells me the predelay was coupled, and I add the name to an `alsoSet` list on FieldSetResult. The CLI then prints one line per name. The `eq` commands reuse the same EQ operations and identities as the pages, so the crossover's sections 10..12 are carried along by the operation and not rebuilt in the CLI.

These tests live next to the existing DeviceCliThreads cases and read the trace file. I add a small helper that collects the sent lines (those starting "> ") whose hex begins with a given head and strips the marker. For `eq set 9 9 18 4 2000.5 0.7`, output 3's band 9 lands at 679. The first block must start "02 85 02 A7" with the record 07 00 96 07 D0 02 BC and type 12. Three more blocks follow at AE, B5 and BC with the same record. The printed line should be "9 18 0.0 2000 0.70", which shows that a crossover carries no gain and the frequency is rounded. Four coefficient writes starting "02 09 00 07 0" are expected. For the echo test, two "02 09 00 0" writes must appear in order. The first is echo time at 192 samples (00 00 00 C0). The second is predelay at 1920 (00 00 07 80). Stdout reads "echoTimeA 4\nreverbPredelayA 40\n".

Other pieces follow from this. The Done and Refuse initialisers need the new field. The usage text needs the `eq` commands and the side-effect note. A round-trip test for Q codes guards the float step, so that 1.41 encodes as 1410 and not 1409.